When the game window loses focus and the game has turned the hardware cursor off in favour of its own drawn cursor, the pointer vanishes over the inactive window. The system cursor should show while the window is inactive, unless the chosen shape is Cursor_None.

Today ApplyHardwareCursor makes the system cursor visible only when mCursorEnabled is true and mCursorShape is not Cursor_None. SetActive records mActive and releases mouse capture, but it never reapplies the cursor. The main loop probably stops drawing the software cursor while the window is inactive, which leaves the user with no pointer at all over an unfocused window. The fix belongs in the visibility rule: the cursor is visible when (enabled or not active) and the shape is not Cursor_None. Keeping the change there means EnableHardwareCursor and SetHardwareCursor stay consistent without having to toggle mCursorEnabled behind the game's back.

SetActive also has to call ApplyHardwareCursor, so the cursor updates on every focus change. ApplyHardwareCursor already returns early when SDL has not started, so calling it there needs no extra guard. The header comment on EnableHardwareCursor needs updating to describe the inactive case. SetCustomCursorImage should be marked override, since it implements the interface method. A test should check four things: cursor hidden when active with the hardware cursor disabled; shown once deactivated; hidden again on reactivation; and Cursor_None staying hidden in every case.